When an entry's size is exactly 0xFFFFFFFF bytes and nothing else about it needs ZIP64, we still write a ZIP64 block into its central header. Info-ZIP's unzip mishandles such a block: it carries that size over to the next entry and then reads that entry's ZIP64 data wrong, so the entries after it become unreadable. Archives at this exact boundary should open cleanly in every tool, just as Info-ZIP's own zip output does.

In CentralZip64, the place lambda sets each field to Zip64Marker32 when Overflows32 says the value does not fit, and pushes that value into the ZIP64 block. An exact 0xFFFFFFFF counts as overflowing, because the field would otherwise look like the marker. So a 4 GiB − 1 entry gets a block carrying 0xFFFFFFFF, which is the very case unzip cannot follow. Info-ZIP's zip leaves such a size in its field with no block, and readers take the field as it is when the header has no ZIP64 block. I want to match that. First I decide whether the header needs ZIP64 at all: a size strictly above Zip64Marker32, or an offset that overflows. The offset keeps the Overflows32 test, so an offset of exactly 0xFFFFFFFF still goes into the block. Values go into the block only when that holds. The field assignment can stay as it is, since for exactly 0xFFFFFFFF the marker and the value are the same number. When ZIP64 is needed for another reason, an exact-edge size is still listed in the block, as the marker in its field requires.

The header comment needs updating: the returned block is also empty when the only candidate is a size of exactly 0xFFFFFFFF, and the central-header line in the format overview should say the same. A test should cover three cases: a stored entry of exactly 4 GiB − 1, a following entry at offset 4 GiB − 1, and the central directory at that offset. It should check which fields hold the marker, that a block appears exactly when the size exceeds the edge or the offset reaches it, and that the later entries stay readable. Alongside this, I am adding a small lookup that returns the data of the first extra block with a given id, which other code probably needs for reading per-entry blocks.